The updater cannot work with large update files or keep its windows alive during long disk work. The Win32 declarations that the test layer provides stop at 32-bit size calls. They have no 64-bit seek, no way to ask which file system a volume uses, and no threads or waits.

The program needs to read the full 64-bit size of an open file and seek within it. It needs to learn a volume's file-system name, and to start a worker and wait on it while still serving window messages. The same code should build and run under the layer as it does on Windows.

Today the header gives the program `GetFileSize` with a separate high word, and `ULARGE_INTEGER` is the only large-integer type. The update verifier still opens the file by path and calls `GetFileSize`. Because `INVALID_FILE_SIZE` is also a valid low word, it has to clear the last error first and then check it. It joins the two halves by hand. There is no signed 64-bit type, no `LARGE_INTEGER`, and no seek call that takes a 64-bit distance. Nothing in the header lets the program create a thread or wait on one.

The verifier is changing to take an already open `HANDLE` and read its size through `GetFileSizeEx`. That is the call Windows offers for exactly this, and it returns a plain `BOOL`, so the error-clearing dance goes away. It needs `LARGE_INTEGER`, and that needs `LONGLONG`. I am laying the union out as Windows does: a `DWORD` `LowPart` and a `LONG` `HighPart` inside a struct named `u`, matching how `ULARGE_INTEGER` is already written here. `SetFilePointerEx` comes alongside because a caller holding the handle will probably want to rewind or position it. It brings `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` with their Windows values 0, 1 and 2. It also brings `ERROR_NEGATIVE_SEEK` (131), for a seek that would land before the start of the file. The distance is passed by value as on Windows, and the new position pointer may be null.

The layer's observer is gaining a `FileSystemName` hook that reports names like "NTFS" or "FAT32". That is how `GetVolumeInformationA` answers, so I am declaring it together with `GetVolumePathNameA` to find the volume root of a path. My guess is that the program wants to refuse a file larger than a FAT32 volume can hold. I would still check that against the caller.

Flushing is the slow part. The observer's new `Flushing` callback runs on the flushing thread without the layer's lock, so the flush moves to a worker. That requires `CreateThread` with an `LPTHREAD_START_ROUTINE`, `GetExitCodeThread` with `STILL_ACTIVE` (259), and `WaitForSingleObject` with `INFINITE`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT` (258) and `WAIT_FAILED`. The program's own thread cannot simply block while it waits. Its windows would stop painting. So it waits with `MsgWaitForMultipleObjectsEx`, which needs `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. This fits the layer's `InputWaits`, which wakes when a message is queued or a shown window needs painting. I am keeping all values identical to the Windows headers so the program's code is the same on both sides. The typedef uses `WINAPI`, and I should confirm that macro is defined earlier in this header.

The rest follows in the layer. It gets a `Thread` kind in the handle table and `ThreadRecord`. A recursive `StateLock` guards `CreateFileA`, `ReadFile` and the thread-handle calls, because the worker now touches the handle table too. Waits sleep on `StateChanged`, which is notified when a thread ends or a message is posted. Zeros written at the end of a file are kept as a hole, so tests can use files of many gigabytes cheaply.

Tests should pin down several behaviours. Sizes above 4 GiB must come back exactly through `GetFileSizeEx`. A seek from each origin must report the right new position, and a seek that goes negative must fail with `ERROR_NEGATIVE_SEEK`. The file-system name should follow the observer. `GetExitCodeThread` must report `STILL_ACTIVE` until the worker returns, then its real code. A zero-timeout wait on a running thread must give `WAIT_TIMEOUT`. `MsgWaitForMultipleObjectsEx` must wake for waiting input as well as for the thread ending.